The public header for the QF25 codec describes its magic numbers only in prose. The FourCC, the quality range and default, the width multiple, the CPU mask bits and the result codes appear in comments ("a mask of 1 (MMX), 2 (SSE)…", "returns 0… a negative value"). Every host, tool and fuzz target then re-spells them. The header should publish these values under names that hosts can use, and the documentation should refer to those names. The AVX2 mask bit, which is currently undocumented, should be listed as well. The source files should also carry a machine-readable licence tag.

Today the header documents its numbers in comments only. QFC_SetQuality says it takes 50..99 and returns 0 or "a negative value". QFC_SetCpuMask lists 1, 2, 4 and 8 for MMX, SSE, SSE2 and 3DNow!, with 0xFFFFFFFF meaning everything. QFC_DecompressFieldSized returns 0, 1 or "a negative value". QFC_SetSliceThreads returns 0 or a negative value. Because nothing is named, each consumer keeps its own copy. The tool's codec header defines FOURCC_QF25 with MakeFourcc and sets WIDTH_MULTIPLE and the quality bounds locally. The fuzz helpers spell out 0xFFFFFFFF, a fuzz target spells out 50, and the driver-session fuzzer uses mmioFOURCC. These copies can drift without anyone noticing. The mask list also omits the AVX2 bit that CpuFlags evidently defines.

My plan is to add plain preprocessor defines to the header: QF25_FOURCC, QF25_MIN/MAX/DEFAULT_QUALITY, QF25_WIDTH_MULTIPLE, the QF25_CPU_ bits including AVX2 and ALL, and the result codes QF25_OK, QF25_FIELD_DAMAGED and the three QF25_ERROR_ values. I use macros rather than constexpr or an enum because the header is included by C hosts inside extern "C". The values must also work for a static_assert and for plain integer comparisons. The FourCC is the little-endian value of 'Q','F','2','5', which is 0x35324651. I write it as a literal because the header cannot assume a MakeFourcc helper.

The negative codes need care. The entry points actually return ICERR_BADFORMAT and similar values cast to int32_t, and DriverProc returns the same ICERR codes. If QF25_ERROR_* simply equal the VfW codes, a host can compare results under either name. So I make them -1, -2 and -6, matching ICERR_UNSUPPORTED, ICERR_BADFORMAT and ICERR_BADPARAM, and say so in the header comment. QF25_FIELD_DAMAGED is positive and specific to the field call, so it stays 1. The AVX2 bit carries a note that it also means BMI1, BMI2 and OS support for YMM state, since that is what the tier check requires.

The names only help if they stay true. In the entry-point source I add static_asserts that tie CPU_FEATURE_* to QF25_CPU_* and ICERR_* to the QF25 result codes. In the driver instance header I assert that FOURCC_QF25 equals QF25_FOURCC. If anyone renumbers one side, the build fails. The damaged case in QFC_DecompressFieldSized returns the new name instead of a bare 1. The clean case still returns 0, which equals QF25_OK. The tool's codec header and the fuzz sources should define their local constants from the public names, which means including qf25.h where it was not included before. I also word the doc comments in terms of the names, so that the prose and the values cannot disagree.

The header's text must still match behaviour. SetQuality and SetSliceThreads previously promised only "a negative value", and I now narrow that to QF25_ERROR_BADPARAM. Before making that promise I need to check that both functions really return ICERR_BADPARAM for a null handle and for out-of-range input. The decompress comment now names QF25_ERROR_BADFORMAT for its refusal cases, which matches the default branch.

While touching every source file, I add an SPDX BSD-2-Clause line at the top of each one so licence scanners can read it. For tests, the static_asserts cover the mappings at compile time. A runtime test would be worth adding as well: SetQuality with 49, 100 and a null handle should return QF25_ERROR_BADPARAM, and a default handle should code at QF25_DEFAULT_QUALITY.